The jpeg command-line conversion always takes a detour: the source picture is loaded into a QImage and then copied into the encoder's picture buffer before it is encoded. For large pictures this costs an extra full copy in memory and extra time. The conversion should be able to encode a picture that is already held in the encoder's buffer. The written file should be the same as today's, and failures should be reported the same way.

Today encodeJpeg takes a QImage, copies it into a cImage with CopyStdPicture (raising out-of-memory if that fails), then sets up a cJpeg with the settings and encodes. writeJpegReplacing encodes and hands the bytes to writeFileWhole with ExistingTarget::Replace, raising the file error on failure. The command runner calls writeJpegReplacing(loadPicture(source), ...), so every conversion goes through a QImage. The loader side is gaining loadPictureBuffer, which decodes JPEG, plain PNM and plain 8-bit PNG straight into a cImage. The writer needs a way to accept that buffer.

I'll split encodeJpeg at the point where the buffer exists. The QImage overload keeps doing the copy and then calls a new cImage overload, which holds everything from the cJpeg setup onward. That way both paths share one encoder configuration and cannot drift. The replace-and-raise write moves into a small helper used by both writeJpegReplacing overloads. The header only needs a forward declaration of cImage, and the command runner switches to loadPictureBuffer plus the buffer overload. A test should check that, for the same input and settings, both overloads produce the same bytes, including greyscale settings and 8-bit buffers (the buffer is encoded at the depth it has). It should also check that an existing target is still replaced whole.